Simulated boards answer flash program and erase at once, so the tools are never tested against realistic chip timing. Users should be able to give a sim device program and erase times and a time scale in the device table, and override the scale for every sim board through the LNKUTIL_SIM_TIME_SCALE environment variable. A bad variable value should bring only a warning, never a failure.

Today `Library::Init` loads the table and the data directory and nothing more. `Power` calls `CreateDevice(entry, dataDir_, erc)`, and that call is where the sim board gets built. The sim option parser is getting `program-us`, `erase-ms` and `time-scale` keys. A process-wide override from the environment also has to reach every sim board. The override should be read once, in `Init` under the mutex, with `SimTimeScaleOfEnvironment(std::cerr)`. Its result goes into an `std::optional<double>` member, `simTimeScale_`, and `Power` passes that to `CreateDevice`. An empty optional means each board keeps its own `time-scale`. Reading the environment again on every power-up would repeat the warning for each device, which is why I read it once. A malformed value, such as a negative number, gives a warning and an empty optional, so `Init` still returns OK.

`SimDevice` now builds its board the first time it is asked for and holds a `BoardConfig`. `board()` becomes `Board()`, which returns a pointer that can be null while the image files cannot be used. `SimBoardOf` has to return that pointer directly. `CreateDevice` probably needs a look, to apply the override to the config before the board exists. Tests should pin down the new keys in `ParseSimOptions` and the `time-scale` rejections. They should also check that the existing busy-read erase tests pass once `SetTimeScale(0)` is called on the board.